The program's windows (main, questionnaire, result, yoga) are tied to the object that drives the program's flow. They hold a reference to it and call into it directly for closing, Back, Next and the other navigation. This makes the windows hard to build or test on their own and couples the UI layer to the flow logic. The windows should only need the platform services they use to open web pages. They should announce user intent, and the flow should decide what happens.

Today FlowWindow takes an AppFlow& and keeps it. Its closeEvent calls flow_.windowClosing(*this). The Back button and menu call flow_.backToMain(*this). Promotion links reach the platform through flow_.platform(). The subclasses go further: frmQuestions calls flow().nextQuestion and flow().run().PreviousQuestion. So every window knows the flow's whole interface, and the flow and windows depend on each other.

I'll invert that. The window takes a Platform&, which is all it needs for openPage. It emits signals for what the flow answers: closing from closeEvent, backRequested from the Back button and menu, and aboutRequested for Help > About. frmQuestions gets its own nextRequested and previousRequested. I'm choosing signals over a narrower callback interface because the windows are already QObjects and the connections then live wherever the flow creates the window. While I'm here, promotion and menus stop being public members. Promotion becomes a private promotion_ with a protected read-only accessor, and client() moves to protected. Since the flow no longer reaches into them, that is probably fine, but callers that read them still need a look. The File menu creation repeats in setUpBackAndExit and frmQuestions, so a protected addFileMenu keeps the "mnuFile" name in one place. The caption now comes from config::Caption, and web_pages moves under core.

Every subclass constructor has to change to take Platform&, and the flow has to connect to these signals. A test should check that closing, Back (button and menu), Next and Previous each emit exactly once, and that the object names stay the same.